The panels' table and tree lists should all look and behave alike: whole rows selected one at a time, no in-place editing, striped rows. Today each list sets these up separately, so the setup is duplicated and the lists can drift apart. One shared setup is wanted so they stay consistent.

Right now MakeTable in this file sets four things on its QTableView: row selection behaviour, single selection mode, no edit triggers and alternating row colours. MakeTree for the problems panel repeats those same four calls on a QTreeView. The only link between the two lists is copy and paste, so changing one list without the other is easy. All four settings live on QAbstractItemView, so one helper that takes a QAbstractItemView* serves both the table and the tree.

I'll define it in the workbench namespace, outside the anonymous namespace, so the other file can call it, and declare it in the shared header with a forward declaration of QAbstractItemView. The calls that differ between the views stay where they are. These are the table's fixed vertical header and the tree's uniform row heights and all-columns focus, plus word wrap, which both set but which is not part of the shared look. A test should check that a table and a tree built by these factories both report SelectRows, SingleSelection, NoEditTriggers and alternating colours.